The dictionary-failure tests only check that each kind of damaged record raises the right error number. Hostile length fields are checked one way only, as negative values. Nothing checks that a length which claims more than the file holds, or wraps when added to, fails as a truncation without the reader first allocating what it asks for. Nothing exercises the sample file cut at every byte or with random bytes of its dictionary changed. I want these covered in both byte orders. Then a reader that over-allocates, or that throws something other than a file error, is caught.

Today the test file has a table of failure cases, each a byte builder and an expected error number, run for little- and big-endian files. Hostile lengths appear only as a few hand-written negatives: NegativeVariableLabelLength, NegativeDocumentLineCount, NegativeLabelCount and ExtensionOfNegativeSize. They check the number and nothing else. A reader that does `new char[length]` before checking the length against the file would still pass if it later failed with the right number. A huge positive length might even make it throw bad_alloc on some machines and not on others. Label index slots have their own parameterized suite.

What is really needed is a bound on memory. I'll replace the global operator new and new[] in this test program, and track the largest single request in an atomic with a compare-exchange loop. I'll also replace the sized and nothrow deletes and the nothrow news, because the standard library's temporary buffers use the nothrow forms, and every block has to go back through free. The record-failure test then resets the counter after building the bytes, since building allocates too. It opens the bytes and expects the largest request to stay under 64 KiB. That figure is arbitrary but far below anything a hostile length would ask for.

Rather than write every negative by hand, I'll describe each length field once: variable label length, document line count, label count, index count, extension unit size and count, machine record count, and the four lengths inside a long-string label record. Each gets combined with values that wrap when 4 or 8 is added in 32 bits (0x7FFFFFFF, 0x7FFFFFFC), with 0x7FFFFFF0, plus -1 and INT32_MIN. The expected number follows from where the field sits. A negative is a structure error. A too-large field in the record's frame claims more than the file holds, so it is a truncation. A too-large field inside contents already read whole is a structure error, which is why the long-string fields carry an in_contents flag. FailureCase's name becomes a std::string so these generated names can be built; the sign goes into the name as "_minus". The old negative cases are then redundant and go.

A few fixed cases get added. HeaderCutShort is a header truncated at 175 bytes. Another places value labels for a variable defined after a document record; slot 2 would name that late variable only if the slot map were rebuilt, and it must be a structure error. The missing-value cases get written raw through RawVar's new missing-code argument, so the builder's own checks don't get in the way. The label-index suite shrinks to a plain loop, which is simpler than a parameter suite for six values.

Then come two sweeps over the sample file, in both orders. One cuts the file at every byte. It must fail before DataStart and open at or after it, since an empty or partial data section is still openable. The other makes 3000 rounds of one to three byte changes inside the dictionary, drawn from a fixed seed. It favours small integers and sign bytes that make plausible lengths. The seed is printed and traced per round so a failure can be replayed. Each damaged file must open or fail with a file error, and any other exception fails the test. Both outcomes must occur, so a sweep that always fails cannot pass vacuously.

The test relies on OpenError returning an optional number and on a sample-file helper; both probably need a look in the support headers. The reader itself may need fixes wherever a length is used before it is checked.